The text-header reader misreads some headers. Keys are matched as loose substrings of words run together, so "ORBIT" counts as a bit count and "pixels BINAXIS" reads as a little-endian flag. In a file with several headers, a statement from an earlier header can still decide the data after the last one. Candidates whose voxels begin deep inside a header's text, or cover a type statement, are not recognised as reading text. The sign penalty applies even when the data reads the same either way, and a width mismatch is not penalised strongly enough. All of these should be fixed.

Today `keyBefore` builds a key from up to three words by running them together in lower case. `readValue` and `readRun` then test that key with plain `contains`: "bit" for a bit count, "msb"/"bigendian" and "lsb"/"littleendian" for an order flag. Running the words together creates false hits. "pixels BINAXIS" becomes "pixelsbinaxis", which contains "lsb". "ORBIT" contains "bit". So an unrelated keyword can set an order or a width. I will join the words with '_' so each word's boundary survives. Then I will match per part, splitting on '_' and '-'. A bit key is one whose part starts with "bit" or contains "bits". A big key is one whose part ends with "msb" or is exactly "big", and a little key mirrors that with "lsb" and "little". "bigendian" and "littleendian" stay as whole-key substrings, so "ByteOrderMSB", "SAMPLE_BITS" and "big_endian" still work. `orderKey` and the "type"/"endian" checks stay as they are. The separator change may affect any other place in this file that compares keys to a run-together multi-word form, so I need to check those comparisons.

`chosen` has a flaw for files with several headers. When any statement lies before the header bytes, it takes the last stating statement anywhere before them. If the last header says nothing about byte order, an earlier header's order still wins. I want only the last header to speak. First I find the last statement before `header`. Then I walk back from it only while statements lie within `OneHeader` of it, and return the first one that states the part. If none lies before the header, I keep the old rule: the first stating statement within `OneHeader` of the file's first statement. I restructure the function this way rather than add another flag to the single loop, because two clear branches read better.

Stated places can land where the data repeats a header's type text, for example when the next part of the file carries its own header. A place like that is no slice. Each `StatedType` will record `textEnd`, the file offset where its printable run ends. It is -1 when the run reaches the end of the bytes read, because then the true end is unknown. A new check treats a layout as reading a statement in two cases: its data range covers a statement, or it starts before a statement's text ends by more than `PrintableDataBytes`. The threshold exists because data may legitimately begin with a few printable bytes. A -1 end makes the subtraction negative, so an unknown end never triggers the check. The stated-layouts side uses this check to filter places. It reads each place as the first type of its width, and it needs the same constant.

`statedTypeFactor` gets a `signAlike` flag, defaulting to false so current callers are unchanged. When the caller knows the data reads the same signed or unsigned, a sign mismatch is no evidence and should cost nothing. A kind mismatch still costs `KindDiffers`. I am also lowering `WidthDiffers` from 0.7 to 0.6. A wrong width scrambles every voxel, and the weaker penalty let such candidates compete too closely.

Tests should check several things. "ORBIT = 12" states no width and "SAMPLE_BITS = 16" states 16. "pixels BINAXIS = 1" states no order, while "ByteOrderMSB = True" states big. A two-header file where only the first header states an order should leave that order silent for data after the second. `readsStatedType` should be true for data starting well inside a text and false for data starting within 64 bytes of its end or for a cut run. `signAlike` should remove only the sign factor.